The Windows text-conversion helpers and the temp-folder and engine-file path lookups sit inside the scan pipeline. The API layer now needs them too, for example to read the malware-name ini file next to the engine. They should be shared from the API layer so it does not depend on pipeline internals.

Right now this file pulls its ANSI/wide conversions from the pipeline's ansi_text.h. CreateScanPipeline copies services.modules into a lambda that calls PluginCallsFromModules(modules) whenever the pipeline asks for plugin calls. The pipeline also defines GetSystemTempFolder and GetEngineFileName, which return ANSI strings. Once the conversions move into the API layer as win_text.h, every pipeline source and test has to include that instead. I'm also moving the path lookups into the API layer's engine_paths, where GetSystemTempFolder returns a wide string. Callers that want ANSI then wrap it in WideToAnsi, and the GetEngineFileName check in the temp-path test goes away.

While I'm in CreateScanPipeline, I want to hand ZarnPipeline a plain bound plugin-calls function instead of a lambda that holds a raw modules pointer from the services struct. That probably keeps the lookup in one place. Whether the engine's modules are still reached the same way needs a look. The tests should still show that the system temp folder is non-empty and ends in a backslash, and that temp paths and the base-loading folder build correctly from the converted value.